A script's GetWindowSize call reports nothing when no main window exists yet, such as early in startup: its width and height arguments are left untouched. The size it should report is the display's screen size, so it should be filled in whenever a display is available, window or not.

Right now GetWindowSize only asks ksGetWindowSize for the size when ksGetWindow() returns a window. With no window, it leaves arguments 1 and 2 as they were. But ksGetWindowSize fills its two outputs from the display's screen size, not from our window. So gating the call on a window is the wrong test: a script that asks before the window exists gets nothing back, even though the answer is at hand. A separate "known" flag on top of that adds nothing.

I'll drop the window check and call ksGetWindowSize directly, with width and height starting at -1. The function leaves its outputs alone when there is no display. So the existing test that both values are zero or more now means "a display answered", and only then do I write the arguments. In the no-display case the arguments stay as the script passed them, as before. A test should call GetWindowSize with no main window and expect the screen size. A case with no display should show the arguments unchanged.